Saving a crawl's results does more than write its folder. Today the save routine takes a job id and, as a side effect, records the folder in that job's "output_dir", throwing away any error from the job store. It also hands back the path of raw.json, so every caller has to strip it back to a folder name. The save should only write the result folder and yield that folder's name. Whoever runs the crawl decides what the job records. That keeps the store write in one place, and a failed store write can be reported rather than lost.

Right now `save_crawl_results` takes a job id, a URL, an optional label, the result and the optional formats. It creates a `CrawlFolderWriter` and writes the folder. If the write fails, it calls `discard()` on the writer and returns the error. If it succeeds, it calls `jobs::update_job(job_id, {"output_dir": writer->name()})`, casts the outcome to void, and returns the raw.json path text that `finish` produced. The tests mirror that shape. They take `parent_path()` of the returned path to find the folder, and they check that the job's `further` now holds `output_dir`.

That makes the output layer quietly depend on the job store. If the update fails, nobody hears about it. The crawl's end handling is moving into a watch routine that builds a `CrawlEnd` and turns it into one job update holding the status, the error or the output_dir, and the page count. So the job should be written once, from that end, and the folder writer should not reach into the job store on its own. `CrawlEnd` already carries `output_dir` from `folder.name()`, so the name is the useful thing to return, not the raw.json path.

I could keep the job id as an optional argument, or keep returning the path and let callers derive the name from it. Both keep the coupling or the awkward path round-trip. Dropping the job id and returning `writer->name()` fixes both at once. The return type stays `api::ApiResult<std::string>`, so callers only change what they do with the text. Error paths stay the same: a write failure still discards the folder and returns the error. The folder still sits under output/crawls, so a helper in the tests can rebuild the folder path from the name.

There are edge cases to keep in view. An empty-string label must still give the `docs.site_page_<date>_<time>` pattern, and the 300-character URL and label slugs must still produce one name of at most 255 characters. That name has to actually exist as a folder with raw.json in it, and the test should now check that directly rather than through the path. Lookup of a saved result via `crawl_folder_of` probably still reads the job's `output_dir`. Any test that relied on the side effect now has to set it itself. The found-in-its-folder test should call `update_job` with the returned name before checking that the new folder wins over the older output/job1 places.

Every caller of `save_crawl_results` needs its job-id argument removed. Where a caller relied on the job being updated, it must now record the name itself. The crawl command's own saving is being rewritten around `CrawlFolderWriter` in the watch code, but I still need to check other callers across the project for the old signature and the old return meaning.

The tests should pin three things. First, the returned name matches the expected pattern and names a folder containing only raw.json when no formats are given. Second, the job's `further` does not gain `output_dir` from saving alone. Third, the long-slug case stays within 255 characters and its raw.json exists. The formats test should keep checking page files and combined documents, with the folder rebuilt from the returned name.